The hand-aligned lookup tables of betting systems (the `VEW` array and its `VEWBez` descriptions) get reflowed whenever the code formatter runs. That destroys the column layout that makes each row readable against its label. They should keep their manual layout while the rest of the file stays formatted.

Right now `VEW` is a 1-based array of `TVEW` entries with an unused zero row, written one entry per line with the braces aligned. It is followed by `VEWBez`, a parallel array of description strings such as "144 Tipps 5 Bänke 4 ZW 4 DW". The formatter is free to repack these initializers into dense lines. That makes it hard to check that row N of the numbers matches row N of the text, and it produces noisy reformatting churn.

I'm going to put a single pair of clang-format off/on markers around both tables together, from just before the "1-based" comment to just after the closing of `VEWBez`. That is more targeted than changing the global style options, which would affect every other brace initializer in the project. `vewPassend` and everything after it stay under normal formatting. Nothing changes at runtime. The only check is that running the formatter leaves these two tables untouched and the code still compiles.